When the station is set to become active at start, the activation happens before the [Web] section of the settings file has been read. The web page then does not follow the WebIntervall given in the file, so the first page can come late or not at all. The first page should come within the file's interval, for example within a minute for an interval of 1. Rain groups arriving on the line after such a start should also reach the rain ledger.

As I read the start path, StationRuntime::loadSettings runs the activation callback (which calls toggleActive on the clockwork) at a point where the [Web] section is probably not yet applied. Whatever countdown the clockwork sets up at activation therefore rests on default web settings, not on WebOrdner and WebIntervall from the file. I want the web settings to be in force before activation counts from them, or applied to an already active clockwork in a way that restarts the web countdown from the file's interval. I prefer that to re-reading the file after activation, because activation should see the final settings once. The rain side needs a look too. The clockwork now keeps a rolling rain ledger fed by rainGroupAccepted rather than a daily reset base, so the runtime has to pass each accepted rain group from the line on to it, including after an activation at start.

The test should point a pseudo-terminal at the configured port and write a settings file with [Web], WebOrdner and WebIntervall=1. It should then load the settings with an activating callback and check that the clockwork is active and that webPanelText begins with "Web: 0:". Next it feeds the console groups until state.allSeen() holds, checks that state.rainSince equals clock.now(), runs one minutencountTimer, and expects current.json in the web folder. The assertion message should carry the notifier message count, so a failure shows whether errors were raised.